Busy screens are slow to compose in the software surface renderer. Every frame copy is written straight into the back surface, so a full-screen background followed by many layered frames pushes the whole back surface out to memory and back once per layer. Composition should be faster, and the pixels must stay exactly as they are now. That means later frames still cover earlier ones, including stretched frames and keyed frames with holes. A picture changed or released after being drawn must still show what was drawn. A screenshot must include everything drawn so far. Parameterised test failures should also print the case name instead of a raw byte dump.

Today DrawPictureRect clips the frame and copies it into m_back at once. When the picture's format matches the back surface, it uses CopyRows, or the picture's key runs when it has key pixels and the mode is not opaque. Otherwise it goes through SDL_LowerBlit. That is correct, but the order of work is bad for the cache. A frame of 800-pixel rows at 32 bits is much larger than the second-level cache. Each layer walks its rows from top to bottom, so by the time the next layer starts, the top rows are long gone. The background and every frame over it each pay for a full trip to memory.

My plan is to gather the clipped copies and do them later, one band of rows at a time. Inside each band I go through the gathered copies in drawing order. A 32-row band is about 100 KB at 32 bits, which stays resident while the pictures are read, so each band is finished while it is in cache. The split is simple: DrawPictureRect records a pending copy, and the existing copy code moves into a CopyNow helper that Flush calls for each slice.

A pending copy needs the picture's pixels to still be there when the flush happens. I could snapshot the pixels, but that costs a copy per draw, which defeats the point. Instead each pending entry holds a shared_ptr to the SurfacePicture. So SurfacePicture gets enable_shared_from_this, and LoadPicture has to create the shared pointer directly from ReadPicture's result so that weak_from_this works. A picture not owned by a shared pointer cannot be kept. For those, I flush what is pending and copy at once, which keeps the order right.

Deferring work means every place that reads the back surface or changes a picture must flush first. That covers PresentFrame, pixel reads, screenshots and the stretched draw. The stretched path still copies immediately, so it has to flush before it draws or it would land under earlier frames. RestorePicture flushes before TakePixelsOf, and tint and fill need the same treatment so that a change made after drawing does not leak into what was drawn. Flush is const because the logical content of the back surface already includes the pending copies, so m_pending becomes mutable. When CreateBackSurface replaces the surface, it clears the pending list, since those copies were meant for the old surface. BeginFrame is no longer an inline no-op. The busy-screen benchmark has to call PresentFrame, or the work it measures would never happen.

The tests have to pin down the ordering guarantees, not the speed. The key case is a set of tall 500-row frames placed at offsets 7 + 29i. Those offsets never line up with a band edge, so each frame spans many bands and overlaps the next. On top goes a keyed frame with scattered holes, and every pixel is checked against the expected layering. Other tests cover these cases:
- Drawing, then tinting, then filling the same picture, with each copy keeping its own colour.
- A stretched frame sitting between two rectangle frames, checked without presenting.
- A picture released before presenting, which must still appear.
- A screenshot taken mid-frame and read back by a second renderer.

While I am here, I will give the parameter case structs a PrintTo that prints their name, or the format for the pixel-format cases. Failures in the edge and stretch suites, and in the other parameterised suites, will then read clearly.